A numeric dialog item that holds a float and then switches to integers, because the plug-in sets an integer limit, reports a wrong integer when the float lies beyond 32 bits. The read value, the recorded value and the text should all show the nearest representable integer.

Once an item's NumberForm becomes Integer, three places turn its stored double into an int32_t in different ways. NumberValue and NumberText use a bare static_cast, which truncates and has no defined result for a value such as 3e9. GetIntValue calls std::lround and then casts, so it rounds, but it still cannot hold a value past 32 bits. As a result, the value the plug-in reads and the value the closed dialog records can disagree with each other, and both can be wrong. I want one function, IntegerOf, declared beside NumberForm, that rounds and then clamps to INT32_MIN and INT32_MAX. All three places will use it, so rounding and saturation behave the same everywhere. Limit probably goes through NumberValue, so the limits would follow too, but I still need to check that.

The test sets a float value of 3e9 on a spin-edit item, then calls SetMinIntValue(-3) to switch it to integers, and reads GetIntValue. It should pin the read value to INT32_MAX, the closed record's value to INT32_MAX, and its text to "2147483647". A negative value beyond INT32_MIN should clamp the same way at the other end.